Image files can only be checked, dumped or re-saved through the windowed application today, so none of this can be scripted or tested automatically. A command-line program, velmora-cli, is wanted with a --help listing and commands to check a file's page count, print its hex dump and re-save it. It should give clear messages when the command line is wrong.

The resource strings header holds the user-facing text for the application, grouped by area, such as the COM port keys and the window messages. A new command-line front end has a table of commands, each with a name, parameters, options and a summary, and a dispatcher that returns CliSuccess, CliFailure or CliUsageError. It needs its usage header, its per-command line format, and its error messages kept alongside the other strings rather than written inline in the CLI code. So I'm adding a "Command line" section to this header: the usage header, a printf-style line template that pads the command and parameters to 22 columns before the summary, and summaries for help, check, dump and resave.

The check summary names the 528-byte page length, which has to match CliPageLength. The resave summary promises that ".ldr" is added when missing, which is how WithImageExtension is supposed to behave. For errors I need separate messages for no command, an unknown command, an unknown option, an option with no value, and wrong positional arguments, each prefixed "velmora-cli" so they read well on stderr. Tests that run the built binary should compare stdout and stderr exactly with these formats, and check each exit code.